The PC can go to sleep just before a scheduled recording's wake is due, or once the recording's lead time has begun. Another session or the system's own idle sleep can then take it down. A wake timer that falls due while the machine is going down wakes nothing, and the recording is lost. The PC should stay awake from a configurable margin before the wake until the recording starts.

Today CKeepAwake decides whether to hold the system from the night state alone. It holds only while a fired wake awaits its recording. NextTick likewise looks only at the night state, so the dialog's timer never plans a tick for the moment a wake comes within range. The hold therefore has to depend on time. HoldsSystem and NextTick will take the sleep margin from settings (m_nSleepMarginMinutes) and the current time. That means CKeepAwake needs the clock port and a reference to the margin. The dialog builds it with both and passes them to NextTick in NextTickMs.

I am reading the margin by reference, not copying it, so a changed setting applies right away. A hold driven by the clock also has to be re-evaluated on every clock tick and after each host message. Otherwise it never starts or ends on time. The wiring in the test fixture changes the same way. The existing tests pass a margin of 0 to NextTick to keep their old behaviour. I still need to check how a recording that stops early brings back a hold ended by the host's report. Tests should pin down the hold starting at the margin and the status showing the held recording's start.